The encoder job formatting code keeps its own small settings record: channel count, per-channel bit rate, quality, and whether the file came from an MP3. It has its own defaults and a helper that copies the first three from the run's options. Every encoder backend has to make that conversion before it can build a script, an NTT command line or our own encoder's arguments. The copy gains nothing and can drift from the run options. The formatting functions should take the run's options directly, plus the per-file MP3 flag, with output unchanged.

Right now JobFormats declares a Settings struct with channelCount, channelBitrate, highQuality and fromMp3. Its defaults are 2, 48, true and false. settingsFor(const RunOptions&, bool) fills the first three from RunOptions and the last from its argument. script, nttCommand and ownArguments all take a const Settings&. The NTT, SoundVQ and own-encoder backends each call settingsFor(options_, job.fromMp3) just to pass the result on. So three of the four fields already live in RunOptions, and Settings is a second copy of them with defaults of its own.

That duplication is the problem. If a new encoding option is added to RunOptions, it has to be threaded through Settings and settingsFor as well, or the formatters never see it. The defaults on Settings are a second set of values that could quietly differ from whatever RunOptions uses. Nothing forces the two to agree.

I could keep Settings and have it hold a RunOptions next to the flag, but that only renames the wrapper. I could also move fromMp3 into RunOptions. That is wrong, though, because RunOptions describes the whole run, while fromMp3 belongs to one job's file. So the cleanest shape is for each formatter to take const RunOptions& options and a separate bool fromMp3. The header already forward-declares RunOptions, so it needs no new include. I'll add a short comment saying what fromMp3 means: the file was decoded from an MP3, which its comment says. Inside script, the prefix "Tolvaned - " depends on the bool. In nttCommand, the "Tolvaned  " comment prefix does the same. Mode text, channel number, quality words and the NTT channels, bitrate and quality values read straight from options. The arithmetic stays the same, including quint8(channelBitrate * channelCount) for the NTT bit rate. Then settingsFor and Settings go away, and each backend passes options_ and job.fromMp3.

There are few edge cases. The conversions must not change any byte of the script or any argument of the NTT command line. ownArguments also switches signature. Its body and any tests for it elsewhere still need a look to make sure every settings.* read becomes options.* or fromMp3. Any other caller of settingsFor or Settings in the project will fail to compile, which is what I want, but I should search for them anyway.

The test file uses JobFormats::Settings as a QTest data column type and builds it with a helper. With Settings gone, the data-driven tests still need a single value per row that carries both the options and the flag. So I'll define a small test-local struct with a RunOptions and a fromMp3 bool and declare it as a metatype. The helper will fill channelCount, channelBitrate and highQuality on the options and set the flag. The test needs to include engine/RunOptions.h. Two tests use the stereo, 48 per channel, high-quality case directly. A shared constant for it keeps those calls short, passing its options and false.

What the tests should pin down is unchanged: the NTT line, its arguments and its path argument indices. They should also cover the exact CR LF Windows-1252 script bytes for each row, and the path handling that neither quotes nor breaks lines. Also the end-to-end SoundVQ script compared against a freshly formatted one. If every expected value passes untouched under the new signatures, the refactor has kept behaviour.